Several end-to-end tests start the plant simulator the same way. Each one forks, execs `korvan-plantsim` with the ini file and link path, polls up to 300 times for the link file to appear, then kills the process and waits for it. The copies have drifted, and none of them checks that the simulator actually came up before driving a run against it. I want one shared way for tests to launch the simulator, confirm it is ready, and stop it, so a failed start shows up clearly.

In this test the simulator launch is done by hand. The code forks and sends the child's stdout to /dev/null. It execs the binary under the build directory with `--config`, `--link`, and the quick-run settings (`--fast 20`, `--feed-rate 400`, `--discharge-rate 2000`, `--inflight 0.01`). It then sleeps in 10 ms steps, up to 300 times, until `plant-link` exists. If the link never appears, the test goes on anyway and `korvan-admin run` fails late with a confusing message. Teardown is a bare SIGTERM followed by waitpid. If an ASSERT fires between fork and kill, the child is left running. The same block appears twice in the demo-installation tests, and one of those copies runs with no tuning flags at all.

I'll use a `test::SimulatorProcess` helper from `support/simulator_process.h`. It takes the ini path, the link path, and an optional set of plant settings. I'll give the quick settings a name, `test::kQuickPlant`, so every caller uses the same numbers, and the as-shipped test can omit them to get the default plant. The test will call `ASSERT_TRUE(sim.ready())` right after construction. `sim.stop()` will replace the kill/waitpid pair, placed where the run has finished so the output checks still follow it. The helper should probably stop the process in its destructor too, and `stop()` must be safe to call twice. Tests should confirm that the run still reports "run completed" and that `ready()` is false when the binary can't start.